The kelvo sources mix naming styles. Functions and struct members in the option and exchange code are lowerCamel (`options.command`, `parsed.error`, `fail`, `usesPort`), while types and most functions are PascalCase. The goal is one consistent PascalCase convention for members and file-local helpers, with no change in behaviour.

Right now RunKelvo reads `parsed.options`, `parsed.error`, and the lowercase fields of Options (`command`, `version`, `help`). Those field names come from the declarations of Options and ParsedCommandLine, so the rename has to start there and then carry through every reader. That means this dispatcher, the option parser's OptionReader and CommandEntry, and the command runners such as `reportStopped`, which also touches ExchangeResult's `outcome`, `exchange` and `unansweredRegister`. A member named `Command` of type `Command` would hide the enum inside the struct. To keep it unambiguous I write the type as `kelvo::Command`, and likewise `kelvo::Options` for the member of ParsedCommandLine.

The rename must not alter anything the user sees. That covers the usage error prefix "kelvo" or "kelvo <command>", the "(see '... --help')" suffix, the version text, and the exit codes. Existing tests on error messages and exit statuses should keep passing unchanged. Anything else that still uses the old names, such as the RunShow and similar runners and the test code, probably needs the same sweep.